When the plugin runs in its own window, a key pressed right after the window opens or is activated can be lost. The window holds the focus until it is handed to the panel. Such keys should still reach the panel's shortcuts, or the walkthrough when it is open.

Today WindowFocusForwarder is only a FocusChangeListener. When the window takes the keyboard focus, it passes the focus on to the editor, and that pass is posted rather than made at once. Any key that lands on the window before the posted hand-over runs hits the window itself and is dropped. The walkthrough makes this worse: its overlay should see keys first, so a Return meant to advance a step simply vanishes. I will make the forwarder also a KeyListener on the window, so it can pass those early keys on. To find the window, it listens for componentParentHierarchyChanged on the editor and keeps a SafePointer to the top-level component, so it is not left pointing at a window that has been deleted. A keyTarget() helper picks the walkthrough overlay when one is open and the editor otherwise.

Forwarding to the overlay should still let keys the walkthrough ignores fall through to the panel, as they do when the overlay itself has the focus. Keys nothing uses must stay unused and report false, so the host still gets them. The test should put the editor in a desktop window, clear the focus, and press keys through the peer. Return should advance exactly one step, whether or not the focus has already moved. 'e' should toggle ear mode beneath the walkthrough. Escape should close the walkthrough. With no walkthrough, 'e' should toggle ear mode again, and 'x' should go unhandled.